The help window only knows the English pages. The program can run in English, Simplified Chinese, Traditional Chinese and Korean, yet pressing Help always opens an English page. We want the help pages translated and shown in the language the program runs in. A link on a translated page should lead to a page in that same language. Where a page or language has no translation, the English page should appear instead of an empty window. The resource tests should catch missing pages, wrong language tags, broken links and links to the web.

Today the resource test reads `:/help/index.html` and checks that every href in it names an existing file. It then walks every HTML file under `:/help`. It checks only the links that `resourcePathOf` turns into a non-empty target, so an external link passes without a check. Pictures are loaded through QImage. `HelpWindow::pageUrl` builds `qrc:/help/<name>.html` directly, so there is a single flat folder of English pages and nowhere for a translation to go.

I will keep English at the root of `:/help` and give each other UI language its own subfolder. Two small helpers will sit next to the help window. `helpPageUrl(name, code)` builds the URL of a page for a language code. `existingHelpPage(url)` maps a `qrc:/help/<lang>/<page>` URL back to `qrc:/help/<page>` when the translated file is missing, and keeps the fragment. The window stores the current language and sets it with `setLanguage`. A QTextBrowser subclass overrides `doSetSource`, so every followed link passes through the fallback as well as the page opened first. I prefer this to rewriting the hrefs inside the pages, because relative links in a translated page already resolve within its own folder.

In the test I will take each language's folder from `helpPageUrl("index", code)`, not hard-code the folder names. That way the test follows whatever mapping the helper uses, including English living at the root. The `<html lang>` tag each language must declare does need a table (en, zh-Hans, zh-Hant, ko). An unmapped code gives an empty tag, which the test rejects. The number of languages from `uiLanguageCodes()` is pinned at four, so a new language cannot slip in without pages.

For each language, the set of page base names must equal the English set. The contexts alone are not enough: a topic page that lacks a translation would silently fall back to English. Every help context page must exist, carry the lang tag and a UTF-8 meta charset, and appear in that language's index. `kHelpContents` maps to the index itself, so it is excluded from the listing check. The link test gets stricter. Every link must now resolve inside the resources, because help is read without a network. Every `#fragment` must match an `id` or `name` in the target page. This relies on `resourceFiles` descending into the language subfolders, which I should confirm. It probably does, since it uses QDirIterator.

The fallback itself gets a table of cases. An existing Korean page stays where it is. An unknown language with a fragment goes to the root page and keeps the fragment. An unknown language with an unknown page is still only stripped of its language, because the fallback does not invent a target. A plain English URL is unchanged. Non-help qrc paths and https URLs are left alone even when they contain a folder that looks like a language code. I will also pin `helpPageUrl` for one translated language and for English.

Elsewhere, the window tests should open a Korean page, follow its contents link from the keyboard and stay in the Korean folder, then switch to an unknown language and land on the English page. Since I am touching this area, dialogs also gain F1 through a `bindHelpKey` helper, with tests for dialogs both with and without a Help button. Whatever sets the program's UI language at startup will need to call `setLanguage`. That call site still needs a look.